S3M K00 coming after a vibrato needs to be pinned down. In Scream Tracker, K00 repeats the last slide given to D, K, L and the others, not the parameter of the H or U just before it. The vibrato itself keeps its own speed and depth, and K keeps vibrating with them. Without a check, a mix-up of these memories could pass unnoticed.

S3M effect memory is split. D, K, L and the other slide effects share one remembered parameter. H and U keep the vibrato's speed and depth apart from it. K is a vibrato plus a volume slide, so K00 has to draw on both memories: the slide from the shared one and the vibrating from the vibrato's. The easy mistake is to let H44 overwrite the shared parameter, so that K00 slides by 4 instead of 2. The opposite mistake is to let K's slide value disturb the vibrato's depth. The reference fixtures compare us against libopenmpt and libxmp tick by tick. They are changing alongside this (K02 becomes K04, and the tremor row leaves the vibrato fixture), so I want a direct unit test that fails on a clear value rather than relying on the fixtures alone.

The test sets K02 with a note on row 0, H44 on row 1 and K00 on row 2. After 12 ticks the volume should be 64 − 5·2, since K02 slides on five ticks of its row and H44 leaves the volume alone. Six more ticks should give 64 − 10·2, because K00 repeats the 2 and not the 4 from H44. The vibrato should still hold speed 4 and depth 16, showing that K00 did not disturb it.